The allocation- and syscall-free streaming test builds a whole receive session just to drive the stream worker. It fills session settings with a sample rate index, a raw data callback, a context smuggled through an intptr_t to a counter, a block size and a source pointer. Then it calls free functions for setup and passes. The sample pipeline and the stream worker are now separate pieces with their own headers, and the other tests and the benchmark rig already use them that way. This test should do the same, so it checks the pieces that actually run, without the session scaffolding.

Today the test includes "session.h" and allocates a ReceiveSession. It sets sample_rate_index, data_callback (the free on_data, which casts its context back to an int counter), callback_context, block_bytes = 65536 and source. It calls setup_pipeline, and then, with a separate WorkerState, worker_begin once and stream_pass for the warm-up passes and again for the PASSES under the seccomp filter. The session type mixes the receive settings with the pipeline state. Since the pipeline and the worker are now their own objects, this test should build exactly those and nothing more. The other tests and the pass rig already do.

So I include "worker.h" and replace on_data with a small CountingSink deriving from BlockSink. Its deliver override bumps a counter and reads buffers[0][0] and buffers[3][1] into a volatile, as on_data did, so each delivery still touches the output. The counter lives in the sink, so there is no reinterpret_cast of a context pointer. I keep the SamplePipeline on the heap through a unique_ptr, as the session was, and build a StreamWorker over the FileSource, the pipeline and the sink. Setup becomes pipeline->setup(rate_index, 65536) compared against PipelineStatus::ready. Passes go through worker.begin() and worker.pass(). The report takes sink.callbacks, and I reset that counter where the old local was reset.

The test's shape must not move. Three warm-up passes come first so every buffer is touched before counting starts. The live-allocation snapshot, the reset of source.reads and the filter install happen in the same order. The SIGSYS handler goes in before begin. What the test pins down stays the same: under the filter, no allocations, releases or trapped calls happen across the passes, and reads and callbacks match the pass count. I should check whether the worker or pipeline destructor releases what setup allocated, since the session path's teardown is no longer called here.